The package fetcher tests build their JSON "components" entries by hand, over and over. Each test that serves an extra file repeats the same long string concatenation of type, server location, SHA-256 checksum, archive flag and filename. One test even keeps its own local lambda for this. The copies are hard to read, easy to get subtly wrong (a missing quote or comma), and tedious to update if the reply format changes. Give the fixture one shared way to describe a non-archive component, and make the tests use it. The JSON they produce must not change.

Several tests in the PackageFetcherTest fixture spell out component entries inline. In AdditionalFilesAreVerifiedListedAndKeptInsideThePackage, each entry but the last is the same pattern: a "type", a "location" from server_.Url, a "checksum" from a local sum lambda over the contents, "archive": 0, and a "filename". EveryAdditionalFileHasItsOwnRetries defines its own component lambda that hardcodes the type as partner_content. StatisticsFollowTheFetch and ResourcesComeWithAMinimalPackageOrInResourcesOnlyMode write the whole object out in place, calling ComputeSha256Hex directly. Nothing is broken, but the copies drown out what each test is about and invite quoting mistakes.

The obvious fix is to lift the lambda from EveryAdditionalFileHasItsOwnRetries into a fixture member, next to Reply and Read. Two things in that lambda need to change. First, the type has to become a parameter, because other tests need downloadable_resource and the first test mixes partner_content and downloadable_resource entries. Second, it has to be a member function and not a free helper, because it needs server_ to build the URL. I'll name it Component and give it the parameters type, path, contents and filename. It hashes the contents it is given, so a test can still attach the partner checksum to the /evil location, which is what the first test relies on.

I keep the helper limited to non-archive components. No test here needs an archive flag of 1, and adding a parameter for it would only clutter every call. The entry with type "unknown" and location "x" in the first test is deliberately malformed: it has no checksum or filename. It stays hand-written, because the helper can't express it and shouldn't try. The minimal_installer fields in that test are not component objects either, so they stay as they are, along with the local sum lambda they use.

Once the retries test switches to the member, its local lambdas go away. Its sum lambda existed only to feed component, so it can go too. In the first test, sum is still used for the minimal installer checksum, so it remains there. The comma separators between components stay in the callers. That keeps the helper a single object, and the list brackets stay visible in each test.

The risk is a change in the emitted JSON: spacing, key order, or quoting. I'll build the helper string in exactly the same order the tests use now: type, location, checksum, archive, filename, with the same spaces after the colons. That way the server scripts and any assertions on file lists keep matching. The Server::Script sequences and resource orders are not touched, so the request order the tests depend on stays the same.

There is no new behaviour to pin down. The check is that every rewritten test still passes unchanged. That covers the path-escape rejection for "../evil.dat", the checksum mismatch on /bad, the per-file retry counts, the statistics, and the empty files_list line for the skipped resource. If any of these regresses, the helper's output differs from the old literals, and I'd compare the strings side by side.